The check that skips a test when tinyproxy is missing, and fails it under CI instead, sits privately in the gateway HTTPS test file. Other tests that start a tinyproxy need the same guard, so it should be shared wherever the tinyproxy helper is used.

Today `REQUIRE_TINYPROXY()` is defined near the top of the gateway HTTPS test source, just before its anonymous namespace closes. Only that file can use it. A second test that wants a proxy, probably one around the proxy settings, would have to copy the macro or go without the CI check. Without that check, a CI machine lacking tinyproxy would silently skip the test instead of failing it. The natural home is the header that declares `Tinyproxy`, since the macro calls `Tinyproxy::program()` and only makes sense next to it. I move the definition there unchanged and delete it from the test file. The condition stays the same: the test fails when CI is "true" and skips otherwise.

It has to stay a macro rather than become a function. `QFAIL` and `QSKIP` return from the calling test slot, and a helper function would only return from itself. The macro expands at the call site, so defining it above the class is fine. Each caller still needs QTest included for `QFAIL` and `QSKIP`, which test files already have. The gateway tests should behave exactly as before.